On a very long ledger sheet, printing or copying the sheet freezes the window with no feedback. Only exporting shows the wait screen today. Printing and copying long sheets should also show the wait screen with a moving progress bar, and the window should keep repainting while they run.

Today Export_Click builds an optional WaitScreen by hand when the table has more than kLongTableRows rows and passes its PositionProgress to WriteTableFile. Copy_Click instead builds the whole text and RTF synchronously with TableText and TableRtf and hands them to SetClipboardTextAndRtf. There is no progress and no wait screen, and the strings probably get copied again on their way to the clipboard. Print goes through PrintDrawing, which creates the SheetPrintout inline, so nothing else can reach the printout to drive progress. I'll pull the wait-screen logic into a RunSheetJob(job) helper that passes a ProgressFn, empty when the sheet is short. Export, Copy and Print all share it, so the threshold stays in one place. Copy moves to CopyTableToClipboard with progress, backed by a QByteArray overload of SetClipboardTextAndRtf that avoids the extra copy. Printout() splits out the SheetPrintout construction, with its optional business header, so that print code can use it under the wait screen.

Header-side, I need the book_format include for ProgressFn and a forward declaration of SheetPrintout. A test should give a journal of more than 20,000 rows and check three things. Copy and Print show the wait screen, the bar reaches at least 90%, and the window repaints during the job. The clipboard should match TableText and TableRtf, and the PDF should hold every page.